Computing the preview column sums is a hot path, and its inner loop still checks bounds on every column. A table whose length is not yet set before start-up also reaches a wrap with a zero length. The sums should come out the same, run faster, and tolerate such tables.

Today PreviewColumnSums walks each table with a cursor that starts at set.preview.Position[t] and advances by step once per column. Before each add it tests whether the cursor has left the table and wraps it with WrapIndex. That puts a branch in the innermost loop. It also keeps the position in an int32 cursor, which probably overflows if step is large. If a table still has length 0, which the lines suggest can happen before start-up, that wrap divides by zero. I will skip tables with length < 1. I will wrap the starting position once. For each stretch I compute how many steps stay inside the table, (length - 1 - cursor) / step + 1, capped by the columns that remain. I add that stretch with a branch-free loop, then wrap once at its end in int64 arithmetic. I keep the existing WrapIndex rather than adding modulo inside the loop, so a division happens only per run.

This assumes step is positive. A zero or negative step would break the run count, so I still need to check where step comes from. Tests should compare against the naive per-column wrap for a few cases: starts outside the table, negative starts, step larger than length, length 1, many wraps, and a zero-length table that must leave the sums unchanged.